Building a Cloud Files placeholder item from a pushed file record is done twice. projectPushFile uses a local helper, and pushFileAdd repeats the same field copying inline. The two can drift apart, for example in how times are normalized. I want one shared way to build the item so both paths always agree.

At present projectPushFile calls an anonymous-namespace helper, itemFor. It copies the path as a wide string, plus the record's type, creation, modification and access times, then calls normalizeTimes. pushFileAdd spells out the same steps inline. Nothing forces the two to stay equal, so a later fix to one, such as a new field or a different normalization, would quietly miss the other.

The data comes entirely from PushFileRecord, so I'm making the conversion a const member, placeholderItem(path), on the record. I'm not moving itemFor to a shared namespace helper instead. The record header needs to include the placeholder item header, and the definition goes beside the record's other out-of-line functions. Both call sites then use the member, and itemFor goes away.

Behaviour should not change. The path still passes through nativePath before conversion in projectPushFile, and pushFileAdd converts its path as given. A test should check that every field copies across and that times come out normalized.